Every bucket array takes whole buckets of its own from its pool, and every element takes the pool's full element size. For the instruction pool this wastes a lot: each scope gets its own buckets even when it holds only a few instructions, and a short copy or arithmetic instruction takes as much room as the largest kind. A pool should be able to let its arrays fill the same buckets in turn, and to hold records shorter than the element size. Arrays must still walk, count, index and reset only their own elements. Sanitizer builds must still report overruns past a short record.

Today bucket_array_append works from the array's own last_bucket. It asks the pool for a fresh bucket when there is none or the last one is full, puts the element at count times element_size, and links it through the first pointer-sized field. bucket_array_get_element walks the array's own buckets by count, and bucket_array_reset zeroes those counts. This works, but a pool with many short-lived small arrays, such as one scope's instructions, leaves most of each bucket empty. Every record is also the largest size even when the kind needs much less.

I want a mode set once on the pool, through a call such as memory_pool_share_buckets, in which the pool keeps one current shared_bucket that every array appends into. Both fields, shared and shared_bucket, need clearing in _init_memory_pool. memory_pool_reset also has to drop shared_bucket, so the first bucket is reused after a reset. In shared mode a bucket's count means octets handed out, not elements, because records vary in size. Each record is rounded up to 8 so pointers stay aligned. When the next record would run past elements_per_bucket times element_size, I take a new bucket from memory_pool_allocate_bucket and make it the shared one. A variable-size entry point, bucket_array_append_sized, falls back to the normal path when the pool is not shared or the size is at least the element size. It also raises tiny sizes to sizeof(void*) so the link always fits. Plain bucket_array_append in shared mode just takes a full element_size record. The linking and zeroing move into one helper that both paths share.

Another option is to keep per-array buckets and only shrink records. That saves less and leaves the many-small-scopes waste in place. Carving sub-buckets per array is more complex than just threading the link chain, which already exists. Because arrays no longer own buckets, first_bucket stays null in shared mode. Indexing has to follow the element links, which is linear, but these arrays are mostly walked. Reset then has no buckets to zero and just forgets its elements; the slots stay taken until the pool resets. I will note that in a comment so nobody expects them back.

Sanitizers need care. With the system allocator each bucket is its own calloc block, but shared records sit next to each other inside one bucket. An overrun from a short record into the next record's memory would go unreported. In address-sanitized builds I leave a 16-octet poisoned gap after a record shorter than element_size, if it still fits in the capacity. The padding from the 8-rounding gets poisoned as well. After a pool reset, records of an earlier compile may have laid their gaps where a new record now starts, so I unpoison the record's own range before poisoning its tail. Outside sanitized builds the poison macros do nothing and the gap is zero, so layout is dense.

Other code has to opt in. The instruction pool probably calls the share function at setup, and allocate_an_instruction asks for a per-kind size, computed from the operands struct offset. Anything that indexes instruction arrays by bucket arithmetic or reads first_bucket still needs a look.

A test should share a pool and interleave appends across three arrays. It should check that consecutive appends take adjacent slots whichever array they go to, and that each record comes back zeroed. With a counting page allocator it can also check how many pages get mapped. Each array's count, link walk, last_element and get_element must match only its own records, with null past the end. Resetting one array must leave the others intact and still give fresh slots. After a pool reset the first append must return the very first slot, zeroed.